When another window rereads a colour system, every open list of that system keeps its selection by row number. If the row is gone, it falls back to the first row. So after a reload a window can show a different colour as chosen. The chosen colour should follow its name instead, and if no row has that name, nothing should be selected.

There is a second problem. When a panel's colour leaves its list row some other way (typed values, the pipette, and so on), the row stays highlighted, so clicking it does nothing. The row should lose its highlight in that case, without raising a list change.

Today ReloadColourRows remembers ListIndex, replaces the rows, and then selects the same index, or row 0 if that index is past the end. It sets and clears suppress around the selection so that no Change is raised. Row numbers mean nothing once the file holds other colours. I'll capture the name in column 0 before the rows are replaced and look for it in colourRows afterwards. A name can appear twice, so I'll keep the old row if it still carries the name. Otherwise I'll take the first row with that name, and if there is none I'll return -1 with nothing selected. An empty reload falls out of this naturally.

The quiet selection code is currently inside setListIndex, followed by raiseChange. I'll move it into a private selectQuietly so that setListIndex, the reload and a new public ClearListIndex all share it. ClearListIndex selects nothing and raises nothing. ColorInputPanel::leaveListColour should call it so the row is unhighlighted and can be clicked again.

The header comment on ReloadColourRows has to describe the new rule. The test should cover each case with Change staying empty: names the same, the colour moved up, moved down, gone, a duplicate name with its own row kept, a duplicate name falling to the first match, nothing chosen, and no rows left.